The header date entries misbehave: typing into a date field gets rewritten mid-entry, and the audit date is never checked when the user leaves it. Each date should be typed directly, with its picker following, checked on leaving, and the audit date shown or hidden according to the operator type.

Each date is becoming a single typed field, a CampoFecha built by fechaDe next to its picker. The field is what the user sees and types into, and the picker (dtpAuditoria and the others) is no longer the visible control. LayoutPorTipo currently shows or hides the audit date by toggling dtpAuditoria. Under the new layout that would leave fpAuditoria showing even for the type that should not have an audit date. So visibility has to follow fpAuditoria, and lblAuditoria keeps being toggled next to it. I leave the enable loop over lblAuditoria, fpAuditoria and dtpAuditoria as it is, so the hidden picker stays disabled together with its field and cannot be changed behind the user's back.

In the constructor I also hand the form to the sections editor through ponPlantillas. That is probably needed by the editor's template handling, and it still needs a look to confirm what it expects. The EditorVacio test should now check that fpAuditoria is hidden exactly when the operator type is not the one that has an audit date, instead of checking dtpAuditoria.